A merged cell area in the grid must keep a rectangle that matches where its cells are now. When scrolling or collapsing a parent row takes every row of the area out of the list, the area should have an empty rectangle, so nothing is drawn or hit-tested for it. When its rows come back, the rectangle should match the cells again. While any row of the area still reaches the list, the area should cover all its cells, including rows above the list. Stale rectangles here would mean ghost drawing and wrong hit tests, so this needs to be pinned down.

The layout tests already cover counting and stepping over visible rows, but none of them checks what a merge record's rectangle holds once its rows leave the view. A CVDRGridMergeRecord keeps its range in m_range and its computed area in m_rect. Every cell in the range points at the record through SetMergedRange. The layout pass probably sets m_rect from the rows it places. I have to make sure of what happens when none of those rows is placed, either because they are scrolled above the list or because a collapsed parent hides them. If the pass only updates records it meets, a record whose rows are all gone could keep its last rectangle. That is the case I want to rule out.

I will check the behaviour by comparing the record against the cells themselves. A small helper builds the rectangle from the top-left of the first cell's item rect to the bottom-right of the last cell's. That expected value depends on no layout code beyond GetItemRect. A second helper sets up a merge by giving every cell of the range the same record.

One ownership detail matters. Cells may delete a record they hold, so each test sets m_bAutoDelete to FALSE and declares the record before the grid. That way the record outlives the cells that point to it.

For scrolling, I use 200 rows and 3 columns, with the area on rows 1 and 2 across two columns. After RecalcLayout the rectangle must be non-empty and equal to the cells' rectangle. Then I scroll down one line at a time for seven steps. At each step the rule is exact: if the cells' bottom is at or below m_rectList.top, the record equals the cells' rectangle, even when its top row sits above the list. Otherwise the record is empty. After seven steps the area must be fully above the list, so the loop really reaches the empty branch. Seven lines up must restore the original rectangle exactly. A jump with SB_BOTTOM must empty it, and SB_TOP must bring it back. That covers both the incremental scroll path and the full-jump path, which may go through different code.

The second case is collapsing. I use six rows, with row 1 made the parent of rows 2 and 3. The merge covers those two child rows in columns 1 and 2. Before collapsing, the rectangle must again equal the cells. After Expand(FALSE), I assert that row 2's own rect is empty, which confirms the rows are really hidden. The record must be empty too. Expand(TRUE) must restore the first rectangle. This shows that a hidden row clears the area, not only a row scrolled away.

If either test fails, the fix belongs in the layout pass. It should reset every merge record's rectangle before placing rows, or empty the records whose rows were not placed. It should not patch drawing or hit testing one by one, because they read m_rect and would otherwise have to check it again. Whatever the layout code does, the tests state the contract directly: an empty rectangle means the area is out of view, and a non-empty one matches its cells.